The command queue numbers pages on its own, adding one each time it hears that the page changed. That count can drift from the page number the rest of the system uses. Then batches and results get tagged with the wrong page. The queue should take its page number from whoever reports the change, so both sides agree.

At the moment pageDidChange takes no argument. It locks idsMutex_ and increments page_. enqueueCommandBatch tags each BatchHolder with the caller's page, or with page_.load() when none is given. So the queue's own count has to match the page values that callers pass in, and pageForResult probably compares against them too. If a notification is missed, arrives twice, or the other side's count starts from a different base, the two drift apart. A batch could then be filed under a page it never belonged to. Having the caller pass the page and assigning page_ = page removes the separate counter entirely, so there is nothing left to get out of step.

Every caller of pageDidChange needs updating to pass the current page id. The header declaration has to change as well. I also want to confirm that page_ is still written under idsMutex_. The comment in enqueueCommandBatch now speaks of another page "coming" rather than "starting", which fits an id that is handed in from outside. A test should report a non-consecutive page, such as 5 after 1. It should then check that an untagged batch carries 5, and that a batch enqueued with an explicit older page keeps that older page.